After I change the mail server, port, user name or password in the settings dialog, the message list stays stale until the next scheduled check or until I ask for one. A new server or log-in should be checked right away, so the list shows up at once.

Right now onSettingsChosen runs the settings dialog, calls net::forgetServerRefusals and then readSettings, and nothing more. A changed server or log-in is only picked up by whatever check comes next. I want to copy m_watcher->settings() before the dialog opens and compare it afterwards. If the host is non-empty and the host, port, user or password differs, a check is due. Other fields do not force one. I will not call checkMailbox directly inside the handler. It should run from the event loop after this handler returns, so I post it with QTimer::singleShot(0, this, …) and wrap it in runHandler like the other entry points.

The show sequence may already run a check in the meantime, so I add a member flag m_checkDue to the form. onSettingsChosen sets it, checkMailbox clears it as its first step, and the queued lambda only checks when the flag is still set. This avoids a duplicate check without tracking who ran first. A test should show three things: changing the user or password starts exactly one check, changing only an unrelated setting starts none, and an empty host starts none.